The solver's C interface today gives a single answer per call: you hand it a cube and get one solution back. A host that is willing to wait has no way to ask for shorter solutions, to see each one as it improves, or to stop the work early from another thread. We want an optional entry point, _fnRbkimprove, alongside _fnRbksolve. It should report the first answer quickly, then keep reporting shorter ones until a time limit passes, the caller cancels, or nothing shorter exists.

_fnRbksolve calls twophase::Solve or SolveMini once, writes the text into Solution through Put, and returns the move count. The search underneath already keeps improving its best answer until a deadline or GoodEnough is reached. The gap is in exposure. The caller can't see the intermediate answers, can't cancel, and can't ask for the search to continue until it has proof that nothing shorter exists. The search side now accepts Limits.Cancel and Limits.Better and reports Cancelled. So the new C function mostly needs to set these limits up. GoodEnough = 0 means only a proof of optimality ends the search early. Budget comes from MaxMilliseconds, clamped at 0.

I'll route every answer through one report lambda. It writes the text into Solution first and then calls Better with the move count, so the buffer and the callback always agree. The return value is the count from the last write. For N = 2 the mini solver already returns a shortest answer, so I report it once and never read Stop.

Edge cases. The buffer is cleared up front, so a cancel before the first answer leaves Solution empty and returns -3. That -3 is returned only when the search was Cancelled with no fault; anything else returns -1. An exception must not cross the C boundary. If an answer was already written, it stands and its count is returned; otherwise the result is -2. The header comment should document all of this.

A fuzz check should call with a 1 ms budget. It should confirm that each reported answer is strictly shorter than the one before and actually solves the cube, and that the return value equals the last report. For impossible cubes it should confirm there were no reports and the buffer is empty.